The comms viewer and the email history grid do not fit a small screen. When the comms viewer opens, not every column of its grid is in view. The user has to scroll sideways, and some columns are cut. The window should fit inside an 800 x 600 screen, frame included, with every column visible and no horizontal scrolling. Where the email history shortens a long subject or account message to fit its column, the user should still be able to read the whole text by hovering over the cell.

The existing test for the comms viewer checks only where the window opens: centred on the main window and below its top edge. Nothing checks that the grid, DBGrid1, fits its viewport, or that the whole window fits a small screen. Operators on 800 x 600 displays probably get a horizontal scrollbar or clipped columns. I want the test to pin this down in three ways. The horizontal scrollbar's maximum must be 0. The horizontal header's length must not exceed the viewport width. The window must be at most 790 wide and 560 high, which leaves room for the frame and a taskbar. The same 790 by 560 limit is used for the account view. After those checks I close the viewer and wait with QTRY_VERIFY until TCommsFrm::instance() is cleared, so the singleton does not leak into later tests.

Making the columns narrower means text gets elided. That is acceptable only if the full value is still reachable. The email history test should therefore check that Qt::ToolTipRole on the subject and message columns returns the whole string. I pick one ASCII row and one with accented Hungarian text, so that a tooltip built from truncated or differently encoded data would be caught. Row 0, column 2 should be "Burglary Zone 001 Front Door". Row 1, column 1 should be "Acc No 0002 - Árvíztűrő Kft". The existing alignment checks stay as they are.

The test needs QScrollBar included. The column widths themselves have to change in the viewer's form code, which I still need to look at. I will not use a fixed pixel sum, so that the checks hold for different fonts.